Saving settings should keep every value the save did not touch. That includes values another run of the program wrote earlier, such as a stored path. A save that changes one option must not drop the other options from the settings file. Otherwise users lose their preferences between sessions.

SettingsStore writes a key with write() and saves it with sync(). The readers path() and pattern() read "Path" and "Pattern" back. What I need to confirm is what happens when a fresh store, opened on a file an earlier run already saved, changes one key and syncs. If sync() rewrites the file only from what this instance holds, the other run's "Path" is probably lost. The fix should merge with what is on disk rather than replace it, so values this run never read or changed survive. Writing more defaults on every save would not help, because defaults would overwrite real values.

The test should run separate stores one after another on the same file. Each writes one key and must get true from sync(). A third store, declared const, must then return both values. This pins down that saves keep each other's keys, not just that one store can read back its own writes. The file does not exist before the first store, so creating it from nothing is covered too.